The factory that builds function packages from a package identifier has no branch for the object package. Selecting it yields nothing, so scripts cannot use object-related functions. Requesting the object package should return a working package instance, just as the math, string and trigonometry packages do.

CreateFunctionPackage switches on a TFunctionPackage value. Each known identifier (pMath, pString, pTrigonometry, pBusiness and others) returns CreatePackage<T>(Owner) for its class. There is no case for pObject. An object package probably exists elsewhere, or is being added alongside this work, but the factory cannot reach it. What happens for pObject now depends on how the switch falls through, and that needs a look. Most likely it returns null or a default.

I follow the existing pattern: include the ObjectPackage header and add a pObject case that calls CreatePackage<TObjectPackage>(Owner). I place it next to pString to match how the enumeration is probably ordered. I should confirm that pObject is defined in the TFunctionPackage enum. I should also check whether any package list or registration loop elsewhere enumerates packages and needs the new value. A test should show that requesting pObject returns a non-null TObjectPackage owned by the given Owner.